When a sweep cell diverges today, it is only labelled with a generic "values that are no finite numbers" note. Users cannot see which vehicle type went wrong, after which record, or when. A diverged cell should instead keep its figures up to the point the vehicle left the path. Its reason should name the type, the record and the time.

In computeRun, each vehicle type's MechanismResult gets figures from takeFigures. The cell is then marked done or diverged depending on recordsAreFinite(store, k), and every divergence gets the same fixed reason string. That check only catches non-finite values that already ended up in the records. It says nothing about where the run stopped. The mechanism computation now stops a type as soon as a step leaves the path or writes a non-finite value. It sets store.diverged[k] and store.divergedTime[k] and leaves recordCount[k] at the last good record. It also flags the rarer case where every step stayed finite but a recorded value overflowed. So the store flag is the thing to read, not a fresh scan of the records.

For the reason I build a copy of the run's RunOutcome and fill in vehicleType k+1, record from recordCount[k], and time from divergedTime[k]. I then pass it to outcomeReason, so the sweep wording matches what outcomeReason gives for a run's outcome. Because recordCount can now be 0, takeFigures should probably be checked for that case. A test should check that a diverging cell's reason names the right type, record and time, and that non-diverging cells stay done.